The folder-write test file does not build on Windows. The kill tests use fork, signals, waitpid and pipes, and their POSIX headers are included unconditionally. The Windows build should compile and run the rest of the suite. That includes the step-by-step failure tests, which check that a failure leaves the set old or new. The kill tests should still run wherever fork exists.

The test file includes signal.h, sys/wait.h and unistd.h at the top. A helper, g_signal_fd with signal_and_hang, forks a child, lets it signal through a descriptor, and kills it in the middle of a write. AKillDuringAnInPlaceRewriteIsRolledBackByTheNextOpen and its neighbours rely on this. None of it exists on Windows, so the whole translation unit fails to compile there, and every other FolderWrite and FolderLock test is lost with it.

I'll guard the three POSIX includes with _WIN32. I'll also wrap everything from g_signal_fd through the last kill test in a single guard, so the helpers go out together with the tests that use them and no unused-symbol warnings are left behind. I'm not emulating a kill with CreateProcess or TerminateProcess. every_step_leaves_the_set_whole already injects a failure at each step, with and without hard links, so Windows keeps that coverage. I'll leave a short comment saying so. The guarded block has to end before FolderLock begins, so that the lock tests still compile everywhere. Nothing new needs to be tested. The check is that both builds compile and the existing tests pass.